The hook script test works out which agent a record should name by guessing. If the data tag's folder is codex or gemini, it uses that. Otherwise it takes the presence of an answer on stdout to mean Cursor and its absence to mean Claude Code. The installer now registers the script with the agent's id as its argument, so the agent no longer has to be inferred. The test should run the script the way the agents now call it, with that argument. It should also still cover entries left by earlier versions that pass no argument. Each case should state outright which agent its record must carry.

Right now the test's run() launches the script with a payload on stdin, optional environment and an optional terminal. It never passes an argument. In events(), the expected agent comes from the second segment of the data tag, split on '/'. For codex or gemini that segment is used directly. For everything else the test assumes that a non-empty expected answer means Cursor and an empty one means Claude Code. That rule worked only because Cursor was the only agent answered. With the agent's id now passed as the script's argument, the rule is wrong in principle: it reverse-engineers information the script is explicitly given. The same tag-derived tool also decides whether the session-log checks for Codex and Gemini apply.

I'll add two fields to Case: the argument the script receives and the agent the record should name. run() gets a matching parameter. I place it before the terminal flag so the optional arguments read naturally. It appends the argument after the script path only when the argument is non-empty. That way the busybox form (sh, script) and the direct form both pick it up, and an empty argument reproduces the old calling convention.

For the captured payloads I'll run each fixture twice. One run passes the folder name as the argument, as Korvane's entry now does. The other passes no argument, standing for an entry written by an earlier version. The second row's tag gets a " (no argument)" suffix so names stay unique. In both runs the expected agent is the folder name. For the no-argument rows, that means the script must still reach the right agent on its own, from the payload's shape or event. These rows pin down that backward compatibility.

The written cases in script-cases.json get two optional keys. "arg" defaults to empty. "agent" defaults to "cursor" for cursor cases and "claude-code" otherwise. That default matches what the old heuristic produced for Claude-style payloads. The explicit key covers cases where the event's kind doesn't reveal the agent, for example a Claude-shaped payload sent from an agent that identifies itself only through the argument. The JSON cases file probably needs new rows using these keys, and that still needs a look.

In events() the tag parsing goes away. The agent assertion compares against c.agent. The Codex/Gemini session-log branch also keys off c.agent rather than the folder, so the two no-argument variants get the same turn-id and log checks. I also update the file's header comment, which named Cursor and Claude Code, to speak of the agents in general, since the list now lives elsewhere (AgentList).

What the test must pin down: with the argument, every captured payload yields the agent named by its folder. Without it, the same payloads still yield that agent, along with the same state, conversation, workspace and log fields. Stdout, exit code and stderr stay exactly as before in both cases, so the argument changes nothing in the answer Cursor reads.